The character-cell canvas that both front ends draw into treats every character as exactly one cell. East Asian wide and full-width characters, which a terminal shows two columns wide, shift everything after them on the row and break the layout. Combining marks, which take no column, get a cell of their own. Dialogs holding such text look wrong in the terminal, and the headless output does not match what the terminal shows. The canvas should place, measure and report text the way a UTF-8 terminal does.

Today a `Cell` holds one `char32_t` along with attribute and colour, and `Canvas::put` writes a single character into a single cell. The canvas cannot tell that a character takes two terminal columns or none. Text measured by code units or code points then disagrees with what ncurses draws. A wide character pushes the rest of the row one column right, and a combining mark wastes a column that should belong to the character before it.

My plan is to model the terminal directly. I add a width function, `charCells`, that returns 2, 0 or 1 the way wcwidth does in a UTF-8 locale, and a `textCells` that works over UTF-16 and joins surrogate pairs. Callers can then lay out by cells and not by code units. A wide character takes its own cell plus the next one, which I flag with `wide` and `tail`. Combining marks ride on the base cell in a small fixed array of two, zero meaning empty, and a separate `mark` call adds them. I choose a fixed array over a vector so that `Cell` stays cheap to copy; any mark past the second can be dropped. I also add a private mutable `cell` accessor, since `at` is const.

Edge cases need care. A wide character at the last column has no room for its second half, so it can't be placed as wide. Overwriting either half of a wide character has to blank the other half, so no orphan tail or head is left. A mark written on a tail cell should probably go onto the head. `lines()` has to emit a wide character once, skip its tail, and append the marks after the base. The ncurses drawing and the text callers still need a look so they use cell widths. Tests should cover put-and-overwrite of wide halves, the right-edge case, marks showing up in `lines()`, and the widths `textCells` returns for surrogate pairs.